Every image the game loads becomes its own separate bitmap, so drawing a frame keeps switching between many small textures. Images should be loaded so they can share textures and draw efficiently, while still looking exactly as they do today: straight alpha, and working sprite sheets.

Today loadBitmap calls al_load_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA directly, and Sheet's constructor does the same call on its own. So every image is a standalone bitmap. There is also no single place to change how images are stored. I want one shared loading function, declared in an atlas header, that both call sites use. It can then pack images together. I prefer that over patching each caller, because the two calls are the same today and the alpha rule is meant to hold for every image of the game.

The shared loader must keep straight alpha. The tint-by-blend-colour model depends on it, and so does Sheet's isMagenta check, which reads pixels back and needs a transparent magenta separator to stay magenta. A failed load must still return null, so that missingResource and Sheet's error message still fire. If drawing becomes batched or deferred, anything that reads the backbuffer needs pending draws flushed first. That is why drawClosingZoom now calls flushDrawing() before al_clone_bitmap. Other readers of the backbuffer probably need a look too. Tests should pin down three things: loaded pixels keep straight alpha, sheets still split on magenta, and a missing path is still reported.